The ptrace loop that kills a child process as it enters its n-th pwrite or pwritev call exists twice. One copy sits in the crash-safety test. The other sits in the drill child-runner. Both are wrapped in the same Linux/x86-64 guard, and the two are already drifting apart. One hands unexpected signals on to the child. The other also drains output pipes at each stop and checks that the first stop is a stop. I want a single shared helper that both use, so any fix reaches both. Tests should skip cleanly on platforms where write calls cannot be traced.

Today the crash-safety test defines TARVO_TRACE_WRITES itself when building on Linux x86-64 and pulls in the ptrace, syscall and user headers. Its killAtWrite forks, and the child calls PTRACE_TRACEME and raises SIGSTOP. The parent then steps the child through its syscalls with PTRACE_SYSCALL and reads orig_rax on each entry stop. It counts SYS_pwrite64, SYS_pwritev and SYS_pwritev2, and sends SIGKILL when the count reaches n. The drill runner's traceToWrite in drill_support is nearly the same loop. It differs in three ways: it returns a raw status plus an out-parameter, it calls a drain callback after each wait that follows a PTRACE_SYSCALL, and it returns early if the first wait is not a stop. The drill runner also owns canTraceWrites, and its certificate drill calls that function.

I'll move the loop into a new support file under tests/support, with one header. It will have three entry points. canTraceWrites reports whether the platform can trace writes. traceMe is called in the child and does nothing where tracing is unavailable. killAtWrite takes the child pid, n, and an optional onStop callback, and returns a small struct with the last wait status and a killed flag. The platform guard and the ptrace headers then live only in that file.

I considered leaving canTraceWrites in drill_support and having the test include drill headers, but that couples unit tests to drills. Returning a struct is better than the out-parameter because both callers need both values. The onStop callback defaults to empty, so the crash test passes nothing, and the drill runner drains its pipes through it.

The crash test's own wrapper keeps its shape. It still forks, calls ts::traceMe() and raise(SIGSTOP), runs work and exits 0. The parent calls ts::killAtWrite(child, n). If the child was not killed and did not exit cleanly with status 0, the wrapper throws "the traced writer failed". Otherwise it returns end.killed. The guard around the wrapper becomes __unix__, since fork, raise and the wait-status macros are all it needs directly. That means the grouped-flush test must check ts::canTraceWrites() at runtime and skip with "write calls cannot be traced here". The compile-time skip stays for non-Unix builds, reworded to "needs fork and ptrace".

There are edge cases to watch. On an untraceable Unix the shared killAtWrite throws, so every caller has to check canTraceWrites first. The drill runner already throws up front, and the crash test now skips. The shared loop keeps the drill version's early return when the first wait is not a stop, which the old crash-test copy lacked. The crash wrapper will report that as a failure unless it was a clean exit. Signals other than the syscall trap are still handed on to the child. Syscall stops still alternate between entry and exit, and only entries are counted.

Beyond this file, drill_support has to drop its copy, its canTraceWrites declaration and the now unused functional include, and call the testsupport versions. The certificate drill test switches to testsupport::canTraceWrites. The new source probably needs to be added to the test build target, which I still need to check. For testing, the existing grouped-flush crash test and the kill-at-write certificate drill should pin the behaviour down. Killing at each write index in turn should keep leaving a prefix of rows, and a child that finishes before reaching write n should return false rather than throw.